README's later parts, "Changing your game" and "Giving your game to a player", have shell commands that no test runs. Only the walkthrough "Your own game, step by step" is run from README's text. If the packing or install commands drift from what works, nothing catches it. I want those later sections run as written, on the game the walkthrough makes. The test should confirm that the pinwheel step draws, that the package ships both programs and the archives but no saves, and that the installed game starts from the player's folder and greets. README is the first thing a game maker follows, so every command in it should be checked.

Today the guide test pulls the shell blocks of one section, found by the heading kSection, and turns them into a script. It swaps the build line for a check that this build's tessivon and tessivon-kit exist, rewrites $PWD/build/ to $GUIDE_BUILD/, and runs the script headless in tmp_/clone with tmp_/home as HOME. Every heading after the walkthrough is cut off, because the extractor stops at the next "\n## ". That means the commands for changing a game and for giving it to a player are never run.

The later parts depend on the walkthrough's game. They act on ~/mygame and its store, so they cannot run alone. I will generalise the extractor to take a heading, as SectionBlocks(readme, heading), and keep headings for the walkthrough, for changing the game and for giving it away. Script gains a laterParts flag. When the flag is set, the blocks of the two later sections are appended after the rewritten walkthrough, unchanged, inside the same set -euo pipefail script. I chose appending over a second script run because it keeps the state in one shell and in one order, exactly as a reader would type it.

The build-step and $PWD/build/ rewrites stay counted over the walkthrough only. They run before the later blocks are appended, so those exact-count expectations keep their meaning. The later sections are meant to run as they stand. An empty later section should fail loudly, with a message that names the heading, the same way the walkthrough check does. RunWalkthrough takes laterParts with a default of false, so the existing test is untouched. Its comment needs adjusting: the exit status is now that of the last command, and every start, not just one, is headless and played by the input file. The header comment should say the same.

Edge cases matter here. The player's install must not depend on a loose script from the maker's folder, and the packed tarball must leave out savedata while the maker's copy keeps its save00. The installed game reads the store from ~/.config/Vorn/tessivon.reg, so InstallDir should point at the unpacked game under ~/games/mygame. The input file drives whichever start comes last. The dump at 1500 and the "end" at 3000 should then capture the player's start greeting.

The new test runs everything. It then checks the 800×600 pinwheel.png, with the day at pixel (10, 10) in the top-left corner and the night at the centre. It also checks for tessivon, tessivon-kit and the four archives in the player folder, and that a tar listing has no "savedata". The InstallDir line in the store must name player + "/game". The greeting dump must show the name plate with the day behind it, and the player's own save00 must be written. Standard error must have no messagebox and no "tessivon:" lines.

Other tests' comments cite a README section called "Playing your own game", which no longer matches README. Those citations should point to the walkthrough instead, or to docs/game-files.md where they cite the resident-entry list. I still need to check that README's later blocks actually produce the paths I assert, namely mygame.tar.gz, games/mygame and pinwheel.png in the home folder.